The start-up tests for ostrel only cover the road from the login dialog onward. Nothing checks the launcher's path. When ostrel is started with seven command-line arguments it should sign in without showing the login dialog. The session it then holds should carry what the server's 91001 answer adds: the user's member style and the notification port. With any other number of arguments, ostrel should open the login dialog and not read from standard input. Without a test, a regression in argument counting or in filling the session would go unnoticed.

Today the start-up test file runs ostrel's start-up function offscreen against the built kestrune, and every test begins at the login dialog. The launcher's way in is left untested. That way passes seven arguments: host, request port, member id, user name, a placeholder, a number, and a timestamp. With them ostrel should skip the login. What I care about is whether the session it builds afterwards really holds the fields the server's 91001 answer supplies beyond those seven, namely MemberStyle and NotifyPort. If the launcher path fills only what it was handed, later notification handling would quietly use a zero port.

To assert on the session from the test, I need to reach the record the opening dialog signs with. COpeningPlatformDlg already exposes Ledgers() for tests. I'll add a matching const accessor, Para(), that returns m_para. The alternative is to probe the server for what the client did, which would be indirect and would not show the session's contents.

For expected values I first call clientnet::RequestLogin directly with the fixture's para. That gives me the real style and notify port. I assert the status is 1, the style is nonzero, and the port equals the test server's notifyPort(). Without these checks a zero style would make the later comparison meaningless. So I include login_requests.h.

The boundary cases matter most. The cases are no arguments, six arguments (the seven minus the timestamp), exactly seven, and eight (the seven plus another "30"). Only seven should bypass the login. For the login cases the driver cancels CLoginDlg. For seven, the driver intercepts COpeningPlatformDlg, checks MemberId, MemberStyle and NotifyPort, and cancels.

I'll build argv from "ostrel" plus the arguments and end it with a null entry. Each run gets "pw\n" as standard input and a fresh error stream. RunOstrel should return 0, leave stderr empty, and the driver should report every expected dialog consumed. The stdin check pins down the second half of the requirement. Afterward "pw" must still be readable exactly when the login dialog was the path taken. Each loop iteration needs its own istringstream so the cases don't leak into each other. A SCOPED_TRACE of the argument count will tell a failure apart. I'll also update the file's header comment so it says the tests now cover the launcher's command line as well as the login.